Exporting a single phase recomputes its framework from scratch, so the evaluation loses the phase's date and the project amounts used for tender-base items. Exported phases, and the fuzz harness that exercises exports, need the evaluation that was actually computed for the phase.

At present the fuzz harness takes the last phase through quadroDellaFase. It then builds a QuadroCalcolato and calls ricalcola on the bare framework, exporting only if that returns a Valutazione. The command-line phase export does the same thing. The problem is that ricalcola on the framework alone knows nothing of the phase's date, or of the tender-base amounts coming from the preceding award. The exported evaluation can therefore differ from what calcolaFase really produces. The phase computation now gets Riferimenti from riferimentiFase. So the cleanest fix is for quadroDellaFase to hand back the FaseCalcolata's valutazione through an optional out-pointer, rather than have every caller rebuild the Riferimenti and recompute.

In the harness I pass a local Valutazione and build qc from it directly. The recompute and its failure branch go away. I keep the block scope so the export loop body stays as it is. A failing phase computation already comes back as the QString alternative, so that case is still skipped. apriFaseComeQuadro should forward the pointer too. A test should check that an exported later variant phase carries the award's project amounts and the phase date.